The rule that decides whether a device-tree node is a serial line is private to one file, where it feeds the device bus's choice of which nodes to open. Other code, such as the new HTTP device routes, needs that same answer. The rule should live in one shared place so every caller classifies nodes identically.

Today isOfSerialKind sits in an anonymous namespace next to isWanted. It asks devices::kindFromType about node.type and returns true for Serial. Only when the type maps to Unknown does it fall back to inferDeviceKindFromEndpoint on node.endpoint. So a node typed as a known non-serial kind is never serial, whatever its endpoint looks like. The HTTP routes will probably have to tell serial nodes apart when a node is edited, and copying this rule into them would let the two copies drift. I am moving it, unchanged, into the serial device manager. I declare it in its header, which therefore needs DeviceTreeNode.h. The definition goes outside the anonymous namespace and needs devices/DeviceTypes.h.

The old file then drops its local copy and its DeviceKind using-declaration. isWanted calls the manager function, and its enabled and online checks stay as they are. I could instead put the rule in DeviceTypes, but it takes a DeviceTreeNode, so keeping it beside the other serial node logic in the manager avoids pulling tree types into devices. Tests should cover four cases: a serial type, a known non-serial type with a serial-looking endpoint (false), an unknown type with a serial endpoint (true), and an unknown type with a non-serial endpoint (false).